The USB I/O tests (IO-Warrior, ETDL, Quancom) can't show that a slow vendor library blocks only the worker thread and never the simulation step. The shared test support can set switches and values in the simulated library, but it can't pause a library call mid-way. So we can't check that steps keep running while a call hangs, or that two exchanges never overlap. The support needs a way to hold a chosen library call, release it, and observe that state. It also needs one common bound for waits on a worker.

The shared header gives each test a TSimLib with Switch, Set and Take. These resolve the simulated library's control entries through dlsym. Until now the tests counted run.nestedSteps, the steps nested inside a step's waits. Now the exchanges move to a worker thread, so a test has to freeze a library call while the step returns, keep stepping, and then let the call go. The simulated library probably gains a gate, with entries Sim_Hold, Sim_Release, Sim_Held, Sim_Holding and Sim_Overlaps declared in ControlSim.h. I'll add thin wrappers for them on TSimLib, in the same dlsym style as the existing entries. Hold takes an entry name. Held waits, up to a bound, for a call to reach the gate. Holding reports how many calls are parked. Overlaps counts concurrent calls, so a test can assert that exchanges come one at a time.

Every wait needs a bound so that a broken worker fails the test instead of hanging it. I'll put one constant, kBoundMs, in the usbsim namespace. It defaults Held and is used in the fixtures' WaitIdle calls. At 10000 ms it is generous enough for a loaded machine, and a passing test never waits it out. Held's default must match it. The tests should pin down several things: a held write or read leaves Holding at 1 across many steps, and inputs stay unchanged until a later step after Release. They should also show that Overlaps stays 0 and that only one exchange is issued however many steps ask.